In the pairs blocks (such as combo:), a factor followed directly by another block's label is misread. Today the reader takes that label as the factor's word, so the next block is partly eaten as pairs. A combo whose name token is itself a label is accepted as a name. Warnings about labels glued to invisible characters also only recognise the non-breaking space, not thin spaces, zero-width spaces, a BOM and the like. Wanted: the pairs run stops at that factor and says a label follows. An empty combo is reported and not used. Warnings name each invisible character with its code.

At the moment getCorrida in the pairs class has no idea which tokens are labels. It reads factor, word, factor, word and stops only at end of file (sinPalabra), at a token ending in a colon, or at something that is not a number. In the common case the next label's text ends in ":", so it is not the problem. It is when a label is the word slot right after a factor that the label is taken as the word and its block is partly swallowed. I would like getCorrida to take an optional pointer to the set of known labels. It defaults to nullptr, so every other caller behaves as it does now. When a word equals one of those labels, the run ends at that factor with a new motivo, etiquetaTrasFactor. Passing the set is cheaper than teaching the lexer about labels, and it keeps the lexer generic.

leerCombos then passes &c.etiquetas. It reports the new motivo as "termina en el factor …, sin caso" followed by sigueLaEtiqueta, and marks the factor as named. finAjeno must treat etiquetaTrasFactor like sinPalabra and not as foreign. A separate check is needed for a combo whose name token is a label: that block has neither name nor pairs and is skipped.

For invisible characters I am replacing the single espacioDuro with a table of two- and three-byte UTF-8 codes, plus the 0x2000–0x200A range. largoInvisible gives the byte length at a position, and nombrarInvisibles lists each distinct one once, with its U+ code. Tests should cover a factor followed by a label at the word slot and the resulting message, a combo named by a label, and a label with a thin space or a BOM in front. Truncated or malformed byte sequences should give length 0.